When a busy application answers an old swap late, the tiler should put its window back, because that answer is a move off the tile the layout now wants. Today this only works when the late answer arrives alone. If the neighbouring window answers its own fresh write at the same moment, the late move is treated as expected and left in place, so the window stays in the wrong tile. Both cases should behave the same: the late window goes back to its current tile, and the neighbour keeps its tile's position.

Right now `readNativeTiling` works out one `recent` flag for the whole batch of moved windows. It comes from `wasWrittenRecently(windows)`, which is an `any_of` over the batch. The same flag goes into `NativeReading` and then into every `putsBack` call, both in the loop over `moved` and in `readMovedTile`. Take "swap east" then "swap west", where the second layout finds the left window still in place and writes it nothing. If the right window was just written and answers in the same settle, the batch counts as recent. The left window's late answer, landing in the east tile, then goes unflagged, because one window's fresh write covers a neighbour's stale one.

The fix is to ask each window about its own write: `wasWrittenRecently(WindowId)` checks `writer_.writtenAt(window)` against `lastMove_` and `recentWriteAge`. The `recent` member comes out of `NativeReading`, and both `putsBack` call sites ask per id. I considered keeping the batch flag and subtracting windows in some way, but the flag's meaning is per window. A per-window check is simpler and matches the existing rule that only real writes renew the time, so a re-apply that moved nothing still hides no later move. An edge case: a window with no recorded write at all gives nullopt, so it counts as not recent, as before.

The test should run the existing scenario twice, once alone and once with the right window answering at the same moment. The right window's answer arrives in the east tile with its width 100 narrower. The test checks that the left window ends up back in the west tile. For the right window it checks only the origin, since its answered size may legitimately stand.